A small movie can place an enormous number of text characters on one frame. One file of 2.6 KB placed two million and took a gigabyte to read. Every character costs a box and its placement, so reading such a page's text uses huge amounts of memory and time. A page's text should be bounded far above anything a real page needs. When the bound is reached, the first characters in drawing order should be kept, and callers should be able to tell that the page was cut short.

Today `frameLayout` collects every glyph of static text and every character of edit text into `FrameLayout::chars` with no limit. Edit text is worst: the whole string goes through `QString::fromStdString` and is split into lines before anything is placed. I'll add a page bound as a public constant beside `FrameLayout`, since callers and the command line need to report it, and give `FrameLayout` a `cut` flag. The builder checks for room before each static glyph and each edit-text character, and marks the layout cut when it has none. For edit text I decode only a prefix. No UTF-16 unit takes more than three bytes of UTF-8, so the remaining room times three, plus a little slack, is always enough. Once the layout is cut, the display list walk stops early unless the movie has pictures to look for.

`frameText` keeps its signature and only returns lines, so it can't report the cut. I'll note in the header that callers who need that should call `frameLayout` and `intoLines` themselves. The document code and the text command both move to that pattern, and the recognized page text probably needs a cut flag of its own too. A test should check three lengths: below the bound, exactly at it (kept in full, not cut), and well above it (cut to the bound). It should also confirm that `intoLines` yields as many text units as characters were kept.